The console ends a session in two different ways. Running out of input throws one exception, while output failure and dialogue aborts throw another. The menu runner therefore needs nested handlers and its own rules for printing a final newline and picking the exit status. The console also has a second, in-memory mode that production code checks for in several places, so tests never exercise the real descriptor paths. I want one way to end a session, with end of input giving status 0 (or 1 after a read error), and the cursor always left on a fresh line. I want the final flush to report failure instead of throwing. Tests should run through the same code as real use.

Today `skipSpace` throws `EndOfInput` when input runs out before an answer. `runMenu` catches it, prints a newline, flushes, and returns 0 or 1 depending on whether `error()` is empty. A separate handler catches `SessionEnd` and wraps a second flush in its own try, because `flush` itself throws `SessionEnd{1}` when output fails. Every place that reads an answer has to know about both exceptions, and the newline and status rules live in the menu rather than the console. On top of that, `memoryOut_` forks `print`, `copyFile` and `refill`, so the tested paths are not the ones users run.

I'll fold end of input into `SessionEnd`. A `[[noreturn]]` `endOfInput` prints the newline and throws status 0, or 1 when a read error ended the input. The console decides that, not each caller. I'll split writing into a `writeOut` that returns false once output has failed and a `writeOrEnd` that throws. This gives a non-throwing `finish` for the very end. `runMenu` then reduces to running the loop, recording any `SessionEnd` status, and returning 1 if `finish` reports failure. I'll drop the in-memory constructor and `memoryOut_` entirely. The tests will probably move to a helper that drives a real console over descriptors. `isSpace` can move to a shared white-space header.

Tests have to pin the new contract. An `askAnother` that runs out of input must end with `SessionEnd` status 0, and its output must end with the extra newline. Pure reading must print nothing, except that newline when the input ends. The menu's exit status after an output failure also deserves a check.